When batch conversion runs several jobs at once, every job still starts its own helper threads, just as a single-file conversion does. On a machine with few cores, a large -j setting therefore creates many more threads than there are cores. That costs memory and scheduling overhead and gives no speedup. A batch run should create only as many threads as help. Output must stay byte-for-byte identical, and a single job must behave exactly as a one-file run does today.

Today RunBatch works out `workers` as the smallest of the requested jobs (treating 0 as 1), kMaxJobs and the plan size. It then starts a pool of one fewer threads than that, and each worker calls ConvertFile with a nullptr fourth argument and nothing more. Each conversion therefore presumably gets its default helper behaviour. With N workers, the thread count is about N times (1 + kHelperThreads). Once that passes the core count, the helpers only add contention. The jobs already keep the cores busy, and they overlap one another's I/O.

I'll compute `workers` earlier, before the work lambda, so it can drive a Helpers choice that the lambda captures. The rule is this: pass Helpers::kStart when there is one worker, or when workers * (1 + kHelperThreads) fits within std::thread::hardware_concurrency(). In every other case pass Helpers::kNone. hardware_concurrency can return 0, so I clamp it to at least 1. The single-worker case keeps helpers however few cores there are, which keeps it equal to a one-file run. I choose all-or-nothing rather than handing out a share of helpers to each job. The Helpers argument only gives those two choices here, and a partial share would make the thread count harder to reason about. ConvertFile has to accept this extra argument. The output has to stay identical either way, so helpers must only affect speed.

Tests should check that converted files are byte-identical with helpers on and off, and with -j 1 against a high -j. They should also check that the thread count stays bounded on a small core count, if that can be simulated.